Two problems with the update window. When a check finds the running version is current, the message box that says so can land on top of the window's "This version is current." label. Depending on where the window sits, it can also run off the screen. The box should leave the label readable and stay within the usable screen area wherever the window is.

Second, if the user picks Go to Website or OK in an update offer and no browser opens the page, nothing tells them. They should get a message giving the address, so they can open it themselves. Go to Website should still leave the window open; OK should still close it.

The update window already has tests for the current-version case, for OK opening the download page and closing, and for Go to Website leaving the window open. All of them run with the test's own URL handler, so an address always counts as opened. None of them looks at where the current-version box appears, and none covers the system failing to open an address. I want both behaviours fixed in the window and pinned down in this test file.

For the box placement, the test has to control where the window is before the box appears. The check replies immediately, so I hold the site's requests and open the window. I then move it to the top, the middle or the bottom of the screen's available geometry and wait until its frame reports that position. Only then do I release the reply. These three rows matter because a box that always sits just below, or always centred over, the label fails differently at each edge. At the bottom there is no room below the window, and at the top there is none above. Inside the message-box hook I record the box's frame geometry and the label's global rectangle, read the label's text, and click Ok. The assertions are: the label reads "This version is current.", the two rectangles do not intersect, and the screen's available area contains the whole box. On failure the message prints all three rectangles, so a bad placement shows where things ended up. The window must still close afterwards. The code change probably needs to place the box relative to the label's global position and clamp it to availableGeometry, choosing the side that has room.

For the address message, the test drops the test's URL handler by resetting m_urls so that addresses reach the system. It then uses NoSystemOpener so that the system refuses them. The other window tests use the same pair, and the message text is the one the main window's Support button and the About window's web button give: "Tavelo could not open a web browser. The address is:" followed by a blank line and the address. Keeping one wording everywhere is the point, so the update window should probably go through the same reporting path rather than compose its own text.

The awkward part is timing. The failure message comes up as the offer goes away, while the offer box's own answer is still running, so a second modal box opens from inside the first one's handling. In the offer hook I therefore record the offer text, then arm answerMessageBox for the next box before clicking the chosen button. The button is matched by its text with the ampersands stripped. The test then waits for the second box to have been answered and compares its text with the site's URL for the right page: "/" for Go to Website and "/download/" for OK.

The two rows also check what happens to the window. For Go to Website it must still exist and be visible after a short wait, and Cancel then closes it. For OK it must close by itself. A failed open should not change the window's lifetime in either case.

I also check that the offer text is still the free offer for 1.4.0, so the path up to the click is unchanged. Both new tests need their _data functions declared as slots alongside the existing ones.